The speed bench only times the channelised receiver, so we cannot say how it compares with libvdem, the single-rate decoder, on the same signal. It also gives one figure per load, and one run on a busy machine can mislead. Please make the speed mode time both receivers on identical recordings: noise alone, a single burst of 32 overlapping frames at each rate and at both, and bursts back to back. Report frames found, plus best and worst over a number of rounds given as `speed [ROUNDS]`. The fft mode should time the banks' present transform lengths as well as the old 2T ones.

Today cmd_speed builds each signal inside the function and feeds it to a single vekgen::ChannelDecoder in fixed packets of 2560 samples. It times one pass over noise alone and one pass over back-to-back trains of 32 overlapping frames at 100, at 600 and at both rates, and prints one x-real-time figure per load. The loop stops at the last whole packet, so the tail is never posted. libvdem never runs at all, so the table cannot answer the question that matters: is vchan cheaper or dearer than running libvdem once per rate? A single sample per load also has no error bar.

I'll make every load a set of recordings held in memory with their truth frames, so synthesis stays outside the timing. The loads are noise, one burst of 32 at each rate and at both (ten recordings each with fixed seeds, the same signals the many mode uses), and the back-to-back bursts of both rates. Each receiver, vchan or vekgen::Decoder at 100 or 600, goes through the common vekgen::Receiver interface and posts in its own packet_size(). That is fairer than forcing vdem into vchan's 2560 packets. The final partial packet is zero-padded the way the decode tool pads it, and only the post call sits inside the timer. A new receiver is made for each recording. That keeps one libvdem instance alive at a time, which is as many as the library allows, and stops state from leaking between recordings. I check error() before use so that a broken build fails loudly rather than timing nothing.

For noise I'll repeat rounds over the whole set and let the receivers alternate within each load, so that a slow patch on the machine lands on all of them. I keep the best and worst x real time. I'll also print the load average before the first round and after each round to stderr, so a noisy run can be told apart. "Both vdem" is the station that runs one instance per rate: signal seconds over the two vdem CPU times added. The found counts come from vekgen::match against the truth. For vdem at one rate they only cover that rate's frames, which is why the table also lists the frame counts at 100 and 600 bit/s separately. ROUNDS defaults to 3 via arg(2, 3). The usage line and the header comment both need updating.

The fft mode is now stale. Its comment and its lengths assume the banks transform 2T points, but the banks' length now comes from vchan::bank_points, a power of two (the comment gives 512 and 4096). I'll time both sets: the banks' own lengths, which bound the real speed, and the mixed-radix 2T lengths (640 and 3840), whose bins sit exactly half a bit rate apart, so the gain from the switch stays visible. Each gets its own total line. I'll also move the copy into fft.in() out of the timed loop. At present the library path pays for a copy on every rep while KissFFT does not, which skews the comparison.

Edge cases: a recording whose length is an exact multiple of the packet size gets no padded packet, which is correct. Worst starts at 1e30 and best at 0, so after one round both hold that round's value. A 600 bit/s decoder on 100 bit/s bursts should report 0 found and still yield a valid time.

This is a bench, so no unit test covers it. I'll check by hand that `speed 1` runs cleanly, that vchan's found counts on the burst loads match what the many mode reports for the same seeds, and that fft prints both the banks' lengths and the 2T rows for each backend.